Each benchmark's Browser fixture creates its own temporary preferences folder and deletes it by hand in its destructor, with the same few lines copied across several benches. I want that cleanup in one shared place so every fixture reliably removes its folder without repeating the code.

Today the inflation bench's Browser assigns folder_ from MakeBrowserPreferences("inflation-bench") in its constructor body, passes it to NF_SetDirectory(4, ...), and in ~Browser calls NF_Finalize and then remove_all on folder_ with the error ignored. The real-pages, browser and hostile-scripts benches repeat the same pattern. The folder is a bare string, so cleanup happens only when ~Browser runs. If the constructor failed partway in a way that unwinds rather than aborts, the folder would leak.

I'll add a small owning type next to MakeBrowserPreferences in the shared bench header and make it a Browser member with a default initializer. I'll delete its copy operations so two owners never remove the same folder. Members are destroyed after the destructor body, so the folder still goes after NF_Finalize, and in the hostile bench after NetFrontTesting_Reset, as it does now. UseCache in the browser bench needs an explicit std::string around folder(). Files that no longer call std::filesystem can drop that include. A check should confirm that the folder exists while a Browser lives and is gone after it is destroyed.